When the mirror answers the server list request with a redirect that points back at the list itself, the switcher keeps following it and sits on its progress window forever. After a bounded number of redirects it should give up, treat the answer as no list, show its window without a server, and leave the user's configurations untouched.

Today the switcher fetches its server list and, in these tests, already refuses a list that arrives cut short or runs past one mebibyte. A redirect that names its own path has no such limit, so the user never gets past the progress window. The cap belongs in the code that follows redirects for the list request, which probably lives in the shared internet layer. Changing only the switcher would leave every other caller of that layer exposed to the same loop. A loop that reaches the cap should end as a failed request, and the switcher already treats a failed list as no list.

The end-to-end test points the mirror's redirect for ServerListPath at itself and starts the switcher with a 30-second allowance. It checks that the mirror sees exactly eleven requests, the first request plus ten redirects, which pins both that the switcher gives up and where the cap sits. It then expects the no-server window and a clean exit, and checks that Home.ovpn is unchanged byte for byte. The header comment also needs to list a circular redirect among the cases of no list.